Very slow music (sample rates far below the video's sound track, from 1 Hz up to about 7350 Hz) leaves the recorded video silent, or nearly so, even though the music plays. Such rates are odd, but they are valid, and the recorder should put them in the track the way they sound rather than lose them. Separately, whoever opens the video file cannot tell which sample rate the sound track finally got, because the settings only report a refusal as zero. They should report the real rate, since the recorder counts sound time in sample frames of that track.

Today `AddSound` either writes straight into the `Pending` FIFO when the encoder takes sound as it comes, or it calls `UseConverter(rate, channels)` and then `Convert(samples, frames)`. `UseConverter` reuses the converter while the rate and channel count stay the same, and otherwise drops it and builds a new one from that rate to the track's. Nothing looks at how far the input rate is below the track's. FFmpeg's resampler gives no output at all when the input is that much slower, so the frames go in and nothing comes out, and the track stays empty while the video carries on.

I will not try to work around the resampler's internals or refuse slow rates. Instead I raise the input rate myself before the resampler sees it. Each sample frame is repeated a whole number of times, `HoldFor(rate)`, which is the ceiling of `MinResampledRate` (8000) divided by the rate, and is 1 at 8000 Hz and above. The converter is then opened for `rate * HoldFor(rate)`. Because every frame is repeated exactly that many times, the timing is exact: one second of input is still one second of output. Holding each value is a step, not an interpolation, but at rates this low the sound is a curiosity anyway, and a zero-order hold is what "this slow" actually sounds like. This keeps the resampler doing the real conversion to the track's rate.

`UseConverter` multiplies the rate before it compares with `ConverterRate`, so sources whose held rates come out equal share one converter. That is correct, because what the converter sees is the same. The product stays below 16000, so it cannot overflow. For the repeated frames I keep a buffer of its own, `Held`, of `SoundFrameSize` frames. `ConvertHeld` fills it frame by frame and hands it to `Convert` whenever it is full, and once more for the remainder. This keeps memory bounded even at 1 Hz, where each frame becomes 8000. The buffer is reserved with the existing `Reserve` helper, and `Release` frees it beside `Converted`. Rates of 8000 and above keep the old direct path, so ordinary music is untouched.

In `OpenVideoFile`, when the sound track opened and an encoder exists, I set `settings.sampleRate` from `Sound.encoder->sample_rate`. The recorder now counts sound time in sample frames of the track. Encoders can pick a rate other than the one asked for, so the caller needs the real one. The refusal path still sets zero.

The recorder's side is changing as well. It now reads music through a single `ReadMusic` call that reports rate and channels per read, and it keeps a carry for counting ticks at the music's rate. That arithmetic probably still needs a look against the track rate the settings now report.

Tests should pin down the following. A few seconds of 1 Hz, 100 Hz and 7999 Hz mono and stereo input each yield roughly duration times track rate in encoded frames, not zero, and the level is carried through. 8000 Hz input goes down the unheld path, with the same output as before. Input long enough to fill `Held` several times, with a partial last chunk, loses no frames at the boundaries. Alternating between a slow rate and a normal one rebuilds the converter each time without carrying stale state. `settings.sampleRate` matches the encoder's rate after a successful open.